When the re-check run reloads the list at its end and that reload fails, it should behave like the upload run already does. The clerk's page and ticks stay exactly as they were. The store's failure box is shown as a real box while the run's wait is still open, and it must not get stuck. Today only the upload path is held to this, so the re-check can regress unnoticed. I want both worker runs covered by the same expectations. Each run should show its own message boxes in order and leave the list untouched.

The current test, AnUploadWhoseEndReloadFailsKeepsTheListAndTheTicks, switches push on and answers every real box with Enter. It hides the progress dialog, clicks upload and joins pushWorker while pumping events. It then checks four things: two /pushData calls, two boxes in order (kStoreFailure, then "上传已完成!"), neither stuck, and the list unchanged. The re-check worker does the same kind of reload at its end, but nothing pins down what happens when that reload fails. So I turn the test into a table of runs, one for the upload and one for the re-check.

Each entry carries a name, a lambda that clicks the button and joins the matching worker (pushWorker or recheckWorker) with the same 60000 timeout and event pumping, and the box texts it should produce. The re-check expects only kStoreFailure, because it has no completion box of its own. A table fits better than a second copy of the test because the checks are identical. With both runs in one test they also share the same server, so any state the first leaves behind is exercised by the second.

That shared state is the main edge case. The store's failure box is shown once per run, so the second run would otherwise stay silent. Before each run I call PushAnswerWrite::ResetForTest. I still need to check that it exists and only clears that once-guard; if not, I add it. Boxes from all runs collect in one list, so I note its size before each run and compare only the slice that run added, with the run's name on every box failure message. I also install the box answerer after the progress-dialog hook rather than before.

Per run, the test should require the exact texts in order, no stuck box, and the list as it was. After the loop it keeps the expectation of two /pushData calls. Because that count is unchanged with the re-check added, the re-check probably should not push at all. If the re-check's failure path does not yet raise the store box while its wait is open, the worker code needs a fix as well.